When a save dialog returns a name like "…/new.json/" (a folder's name), both the label's Save As and the preview's export append an extension because the suffix looks empty. That turns it into "…/new.json/.json", a real file, and quietly writes it there. The name should stay as chosen so the write refuses it with a clear message.

Right now TDesignerWindow::SaveAs and TfPreview::SaveAs each check QFileInfo(fileName).suffix().isEmpty() and append ".json" or the export row's extension. For a name ending in "/", "/." or "/..", that check sees no suffix. The appended part then becomes a new last component, so the name stops naming a folder. CheckFileTarget never gets to refuse it. I'll put the suffix rule in one place, ChosenFile, next to ProposedFile. It returns the name unchanged when it already has a suffix or names a folder, and appends the extension otherwise. Both callers then use it.

The folder test already lives inline in CheckFileTarget. I'll lift it into zor::NamesAFolder in the stream code, which is why this file includes rtl/Zor.Stream.h. That keeps the dialog's rule and the write's refusal from drifting apart. The cases to pin down are a trailing "/", a trailing "." or "..", a bare "." or "..", and an empty name, which is not a folder. A test should save to "…/new.json/" and expect the write's folder refusal, with no stray ".json" file left behind.